When the settings log path is a symbolic link, writing a record should change the file the link points to and leave the link in place. Today that case is not covered and is probably broken, so someone who keeps the real log elsewhere and links to it risks losing that setup.

The writer already rewrites the record slot and keeps the bytes after `SettingsRecord::SlotSize`, and an existing test checks that a rewritten file keeps its permissions. That suggests `recordfile::writeRecord` writes a temporary file and renames it over the given path. If so, the rename replaces the link with a regular file and the real target never changes. I still need to confirm that in the writer. The obvious fix is to resolve the path to its final target first, for example with `QFileInfo` canonical path handling, and then do the same temp-and-rename in the target's directory. Writing in place through the link would also work, but it would give up the atomic replace the current design relies on.

There are edge cases to handle. A relative link target has to be resolved against the link's own directory. A chain of links should resolve all the way to the end. A dangling link needs a clear choice of behaviour. The test puts the target in a separate `real` subdirectory and fills it with a 300-byte pattern. It then writes through `link.Log` and pins down two things: the link is still a symlink, and the target holds the new slot followed by the untouched remainder of the pattern.